When a test crashes while `captured()` is collecting its standard output, the sanitizer's crash report goes into the swallowed standard error too, so nobody sees why it died. Capturing a function's output should leave standard error on the terminal so those reports stay readable.

Right now every `Capture` redirects both file descriptors in its constructor. It calls `begin` on `out_` and then `err_`, and `finish` undoes them in reverse order. The `captured(f)` helper only ever returns `cap.out()`, yet it still hijacks stderr. If `f` crashes under a sanitizer, the report is written to the redirected stderr and is lost with the process. I want a capture that can take stdout alone. I don't want to drop stderr capture outright, because other callers probably rely on `err()`. So I'll give the constructor a choice of streams, stdout-and-stderr or stdout only. The default keeps current behaviour, and the constructor is explicit so it isn't used as a conversion.

A `with_err_` flag has to guard both `begin(err_)` and `end(err_)` in `finish`, so an unredirected stream is never "restored". The ordering of out and err must stay reversed. I still need to check what `err()` should do on a stdout-only capture; probably it just yields nothing. Tests should pin down two things: `captured` still returns stdout, and text written to stderr inside it reaches the real stderr. Nesting must still work when an inner stdout-only capture sits inside a full one.